When an application and its related items are removed in one run, things that only exist because of that application, such as its Dock tile, its login item and its launch agents or daemons, are currently removed even when the application itself fails to go and stays installed. The result is an installed app that has lost its login item or launch jobs. Such items should follow the application's fate in that run: removed only if the application is removed.

Today `AppDependencyItem` tells the remover nothing about which application an item belongs to. `UnifiedRemover` treats every item the same and works through the list in order, so a Dock tile or a launch job can be removed before, or regardless of, the application bundle it serves. The base `UnifiedRemoveItem` is getting a virtual that returns the bundles an item follows, and the remover will defer items whose listed bundle is a file item in the same run. My part is the override here. It applies to types 1 and 2 and to any path whose parent folder is LaunchAgents or LaunchDaemons. For those I collect the Dock tile's app path, the login item's app path, and the interactive URL of the app item in each group from `enumerateGroups`. Anything else returns an empty list, so it keeps the single pass.

Edge cases: an empty `m_sPath` must not count as a launch job. Groups with no app item, or an app with no interactive URL, are skipped. Duplicate paths do no harm because the remover only tests membership. A test should check that a launch-daemon plist whose app stays in place is kept, and that the same plist is removed when the app goes.